The FIR designer anchors its time window at the loudest sample of the measured impulse response. When a reflection arrives after the direct sound and is louder than it, the window centres on the reflection and the direct sound is cut off or left in the fade-in. The window should start at the direct sound, meaning the first arrival within 20 dB of the loudest sample.

Users also get no warning that a FIR whose spectrum peaks at 0 dB can still overflow the fixed-point device. That happens when the sum of the absolute tap values exceeds full scale. The design result should report this worst-case sample gain and say whether it exceeds the headroom.

Today WindowImpulse takes LargestMagnitudeIndex(ir) as its anchor. It then backs off by up to kFadeInMs worth of samples and builds the window from there. Any reflection louder than the direct sound becomes the anchor, and the true first arrival falls before it, possibly outside the window entirely. I'll add FirstArrivalIndex to find the anchor instead. It sets a threshold at 0.1 times the largest magnitude, which is −20 dB, and takes the first sample that reaches it. From there it climbs to the local maximum so the anchor sits on the arrival's own peak rather than its leading edge. An empty span returns 0. Both loops stop at the last index, so an IR that never reaches the threshold still gives an in-range index. A direct sound more than 20 dB down is correctly passed over. The test should place a direct impulse and a later reflection at several level ratios. It should check that the direct sample survives in DirectSoundWindow when it is within 20 dB and is dropped when it is 0.05 against 0.6.

For headroom, Design will set worstCaseGainDb to 20 log10 of the sum of the absolute taps, with a small floor so a zero sum doesn't reach log10(0). The result struct needs that field and ExceedsHeadroom against kFirHeadroomDb. The CLI and benchmark should print it too. A test should check that the value matches the sum of the absolute coefficients, and that a two-way speaker design exceeds the headroom while its spectrum stays at or below 0 dB.